The test suites each carry their own small file helpers. There are several copies of the "write these bytes to a file" and "read a file, or get nothing" code, and the HOME/XDG folder table is duplicated too. The copies differ a little: some check errors and some do not, and timestamps are set in different ways. I want one shared set of helpers in the test support code, so that every test writes and reads files the same way and fails loudly when a write fails.

In this CLI test file, two places still use QFile by hand. The "data folder is a file" case opens the path WriteOnly, checks only the open and closes it, just to leave an empty file behind. The watch test's `writing` lambda opens each `/proc/<pid>/task/<t>/wchan`, reads it, and looks for "pipe_write". Another test file has writeFile and readFile as local helpers. I am moving them into the shared support code next to runProgram. writeFile will also take an optional modification time, so the session-store test can give up its own utime-based copy. The HOME/XDG table will become one shared constant, so TempHome and PrivateKeyring stop each keeping their own.

Here I call test::writeFile(dataFolder(), {}) and test::readFile(...). writeFile creates the parent folder and asserts on both the open and the write. That is fine for the blocker, because its parent already exists once the data folder is removed. readFile returns an empty QByteArray when the open fails. This keeps the old behaviour in the wchan loop: a task that has exited just does not match. Since writeFile uses ASSERT inside a void helper, a failure only returns from the helper. Callers that need to stop could probably check HasFatalFailure. The tests need to keep their meaning: exit code 1 with empty output when the folder is a file, and the watch test still detecting a thread blocked in pipe_write.